The declarations of the element-line writers `wlnod1`, `wlnod2` and `wlnod3` in this header are wrapped differently from how the project's formatter lays them out. Bring the header into line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Each of the three declarations of `wlnod1`, `wlnod2` and `wlnod3` is split over two lines, with `mesh::MeshWriter& out` pushed onto a continuation. Joined, each signature still fits the formatter's column limit, so the formatter probably wants it on one line. The matching definitions in the implementation file are wrapped the same way, and so are a few other spots there: `capped_add` sits on one line, and the `numbering.number` call and the `write_points_checked` parameters are broken at other points. I would rather re-run the formatter over both files than hand-edit the header alone, because the declarations and definitions should keep reading the same.

This is whitespace only. Signatures, parameter names and the explanatory comments stay as they are, so there is no ABI or behaviour effect. The check is that the formatter reports no further changes on these files, and that the build and existing tests behave exactly as before.